Some lines in the sources run past the project's column limit. In analisarOpcoes, the return that builds the "Opção desconhecida" message is one of them. The code should be laid out to fit the line width consistently across the codebase, with no change in behaviour, so it reads well and diffs stay clean.

In analisarOpcoes, when the parser reports unknown options, the code takes the first name. It returns "Opção desconhecida: %1%2." with a single dash for one-letter names and a double dash otherwise. The whole expression sits on one line that is far wider than the rest of the code. The other files have the same problem: long Falha returns, one-line if statements with their bodies, and long signatures. So this is a project-wide reflow to the configured width, probably the result of running the formatter over the whole tree.

Here I break the line before the .arg call and indent it as a continuation. The string, the conditional and the argument order stay exactly the same. I could have renamed or simplified something while touching the line, but this work is purely about layout, so I leave the logic alone. No new test is needed. Existing tests of the unknown-option message, for both short and long names, should still pass, and the build should produce the same result.